The scripted dialog helper used in tests can only answer each dialog with a fixed number. So a test cannot check anything at the moment a dialog is showing, such as whether the frame is visible or which window owns the box. Tests should be able to observe that state while answering.

Today ScriptedDialogs keeps a deque of plain ints. Enter records the dialog's message, reports a failure and returns wxID_CANCEL when the script is empty, and otherwise pops the front int and returns it. The answer is decided before the dialog exists, so nothing can run while it is "showing". I need that now because the frame is about to pick its message-box owner through DialogOwner: itself when shown, nullptr when hidden. A test should be able to check the frame's visibility at the moment the box appears.

I'll make the deque hold callables taking the message and returning an int. Answer keeps its signature and wraps each int in a lambda that ignores the message, so existing tests are untouched. A new AnswerWith appends one callback. Enter moves the front callback out before popping, then calls it with messages.back(). The empty-script path stays as it is. The header needs the functional include. A test should pin down that the callback sees the right message and that mixed int and callback answers are consumed in order.